If compaction's final on-disk step fails after the compacted array file has already taken the store's name, the open store keeps reading the old file, which is no longer the one under that name. The store should always follow whichever file holds the name. A folder-sync failure should still be reported as an error.

Right now `compact` treats any non-ok status from `replace_array_file` as "nothing happened": it removes `tmp` and returns, on the assumption that the handle still has the old file open. The directory sync runs separately afterwards, inside `catch_alloc_failure`, after `reopen_rewritten_array_file`. Other callers like `publish_pair`, `create_file_store` and `open_copy_with` are moving to `replace_array_file` reporting a `moved` flag, with each rename made durable before the next step. Once that happens, a failed status can mean the rename succeeded and only the folder sync failed. Treating that as "nothing moved" would leave the store pointing at a replaced file, while the name belongs to the new one.

So I branch on `moved` rather than on the status. If the rename did not happen, I still remove `tmp` and return the error. If it did, I reopen onto the new file with `new_lock` first, and only then surface the saved status. The explicit `sync_dir` can go, because the replace now performs it. A test should inject a folder-sync failure after the rename. It should check that compaction reports the error, that the store reads the compacted file, and that `tmp` is not treated as leftover.